The drain tests carry a lot of repeated boilerplate that hides what each test is about. Every file opens the same namespaces. Most drain tests switch card clearing on by hand, although that is the common case. Message checks are written as hand-rolled prefix and substring comparisons that need the text streamed in to be readable when they fail. The tests should state only what sets them apart, such as a test that needs the card left whole. Failure messages should read clearly on their own. What the tests check must not change.

Today each test file begins with using-directives for the slatewick and slatewick::testsupport namespaces. Most tests that build a DrainWorld set settings.clearAfterCopy to true before draining. The few that want the card untouched get that by leaving the setting alone. Message checks compare rfind(prefix, 0) against 0 and find(text) against npos, and stream the whole failure text so a mismatch can be read. Each test that keeps the card whole, and the reason it does, gets lost among many that repeat the same clearing line.

I plan to make clearing the default that DrainWorld hands out, probably in the shared test support rather than in each file. The tests that rely on clearing being off then say so explicitly. Among them are the naming-template test, whose first drain must leave DCIM/a.jpg on the card; the vanishing-server-folder test; and PendingTransfer's changed-cache test, which asserts "clearing is off". The alternative is to keep the old default and leave the true lines in place, but that marks the common case instead of the exception. The using-directives go to the shared support header too. I still need to confirm that nothing there clashes once every test file pulls in both namespaces. The programprocess.h include seems unused in this file, so I'll check that before dropping it.

The main risk with flipping the default is a test that never mentioned the setting and quietly depended on the card staying. Before I trust the result I have to walk through every DrainWorld user in all the test files, not only the ones that set it. That means looking at card listings, reads from the card after a drain, and manifest cardCleared checks. The ServerFolderMounts test already expected a cleared card, so dropping its line keeps its meaning.

For messages I'll use gmock's StartsWith and HasSubstr under AllOf inside EXPECT_THAT. They print the actual string on a mismatch, so the extra streaming goes away and each check collapses to a single assertion. This needs gmock to be available through the support headers; I should check that. I'll drop the ASSERT_EQ on the first batch's path in the template test, since where that batch lands is not what the test is about. Some small helpers elsewhere read a little more directly, such as a pending record pulled from the ledger instead of a filtered list.

No test's verdict should change. The runs I care about are the ones that need the card whole: the template test's card listing should still have only DCIM/a.jpg, and the PendingTransfer test's card should still hold a.jpg and b.jpg. These would confirm the explicit false settings land where they are needed.